The workload statistics window only shows text totals for a single day or month. Users want a chart of takings, starting with one bar per day for the month picked in the month statistics, so they can see how takings vary at a glance. It should open from the statistics window itself.

Right now StatisticsWindow builds two frames, one for the day and one for the month. Each has date combo boxes and a button that puts a WorkloadStatistics text result into a label. Nothing is graphical. I'm adding a separate TakingsChartWindow dialog and a "统计图" button, Command3, placed below the two frames. That means the client height grows by one row, from 3810 to 4290 twips, and the window-size test has to change from 254 to 286 pixels high.

StatisticsWindow gets a public showChart(). It opens the chart using the month frame's current year and month and shows days first. I hold the chart in a QPointer rather than a raw pointer, and set WA_DeleteOnClose on it. That way a second click raises the chart that is already open instead of stacking duplicates, and closing the chart leaves the pointer null rather than dangling. showChart returns the window so tests can check which year and month it was given. The button should not be autoDefault, so pressing Enter still triggers the statistics buttons and not the chart.